Test recordings longer than a day have to be written as real sample data, which costs gigabytes of disk for hours of silence. The recording writer should be able to lay down long silence cheaply. The bytes that result must be identical to writing zeros, so day-long recordings can test playback and clipping past 24 hours.

Today CRecordingWriter can only produce silence through Audio or AudioTo, and both put every sample. A 25-hour recording at the default rate means writing every sample of it. I want a Hole(count) call that behaves like writing count zeros. When writing to memory it simply puts zeros. When writing to a file it flushes, then seeks forward with fseek past count − 1 samples and puts the last zero itself, so the file really reaches its end. That way a file system with sparse files stores only the transmissions. The seek runs in steps of 2^29 samples, so the byte offset fits a 32-bit long. m_count has to advance with each step. A count of 0 or below does nothing and returns true. A writer that is already failed or finished returns false.

The test to pin down is the busy recording with holes across the writer's block, written to a file and in memory: the two must give the same bytes. This probably also feeds a sparse day-long fixture for the clip-past-24-hours case. The day count that LogItem now keeps lets the clip cut from the transmission's own day.